Quitting the P2P transfer service returns before all of its threads have actually finished. The speaker thread is started without keeping anything that could be waited on, so nobody waits for it. The listen and watchdog threads are waited on through "running" flags that the threads set and clear themselves. The stack size these threads are asked for is also carried along but never applied. Quit should return only once every thread the service started has ended, a live session's threads included, and each service thread should run with a real 1 MB stack. Until then, a restart or teardown can race with threads that are still running.

Today the listen thread sets `listen_running` to 1 only after it has reset the resend state, and clears it just before returning. The watchdog does the same with a file-level `g_watchdog_running`. Stopping either one means setting its run state to 2 and spinning in `wait_flag_clear` until the flag reads 0. That has two gaps. A stop that arrives before the thread has set its flag sees 0 and returns while the thread is still starting. And a cleared flag only means the loop has finished, not that the thread has gone. The speaker is worse: `p2p_speaker_start` calls `CreateAndStart` with a local `ThrdHandle`, throws the handle away, and asks for a `stackDepth` of 1024. The `kStack` comment admits that value is not applied.

Adding more flags would keep the same start-up race. I want real joinable threads instead. I'll add one helper that creates a joinable pthread with a 1 MB stack, names it, and runs the entry function. It returns 0 with the handle, or `UNI_THRD_CREATE_FAILED`. A second helper joins a handle. The service struct will hold `listen_thread`, `watchdog_thread` and `speaker_thread`, and `listen_running` goes away. Stopping a thread becomes: set its run state to 2, join it, then mark the handle as no thread. For the listen thread, `zubo_p2p_rtc_listen_break` still has to come before the join, or the join could block on the library's listen call. The wrapper that runs slot threads can probably be shared, since it already carries fn, arg and name.

There are some edge cases. Stopping after a failed init, or twice, must not join a stale handle. So `reset_service` starts every handle at the no-thread value, and each stop resets it after joining. Joining the no-thread value should not call into pthread at all; it logs "pthread [%d] exit error" and returns. If the speaker thread fails to start, its run state goes back to 0. The failed-init path in `stop_library` has to use the same listen stop as quit does.

For tests, I want one where a phone logs in and p2p_mqtt, p2p_detech, p2p_spk, p2p_sess and p2p_video each show one thread. After `zubo_ipc_tranfser_quit` returns 0, all five names should drop to zero within a short wait, allowing for task-list lag. A second test should check that joining the no-thread value logs "pthread [-1] exit error" exactly once.